When a paragraph is edited, undone or redone in the editor window, the view can fail to show the step. This happens once speech lands beside a held paragraph, or once the held paragraph's sidebar entry goes stale. Undo and redo should reveal exactly the segments a step changed, and the sidebar should track the kept paragraph.

Today EditorWindow decides whether a history step is visible with shows(const platform::Uuid& paragraph). It asks only whether the paragraph's id is on screen. That stops being enough once the paragraph editor keeps speech that joined a held paragraph as separate segments. After such an edit the replacement block takes the id of its first remaining segment, not the shown block's id, so a paragraph id no longer reliably names what a step touched. The Outcome is gaining a list of the segments the step put in, or took out when it put in none. So I am changing shows to take the whole Outcome and check those segments against the view. I am not looking up the paragraph again, because that id can move.

The sidebar also now asks the editor for its kept entry. The refresh has to notice when that entry appears or disappears, so the entry of a released paragraph leaves the sidebar. I'll keep a sidebarKeeps_ flag that remembers what the sidebar last showed, and compare it with keptItem() on each refresh. Tests should check that undo after speech joins a held paragraph still brings the right segments into view. They should also check that releasing the paragraph drops its sidebar entry.